The trailing comments on the boolean fields of TLv2PortLaw do not line up with the comment on the `unit` field just below them. The column is ragged and hard to scan. The comments should share one column so the struct reads cleanly and matches the formatter's alignment.

In TLv2PortLaw the four bool members (real, integer, toggled, enumeration) have their trailing comments at one column. The `const char* unit` line is longer, so its comment starts two columns further right. A formatter that aligns trailing comments across consecutive lines would put all five in one column, set by the longest declaration. The bools are off by two spaces, probably because `unit` was added or renamed after they were written.

The fix is whitespace only. I pad each bool comment by two spaces so it starts where the `unit` comment does, and I leave the `unit` line as it is because it already sets the column. I could shorten the `unit` line or reorder the fields instead, but that would change the code for a cosmetic reason. Nothing changes in behaviour, defaults, or ToPort, so no test is needed beyond the build passing and a format check coming back clean.